The Sun sight's form and law-of-cosines box currently print flush against the window's left edge, with no margin. They should start a small margin in, 30 twips or two pixels, so the text does not touch the border. The test helper should expect this new position.

ExpectSunSightReduced reduces the Sun sight with sight::ReduceSight and checks that the reduction stops at ReduceStop::None. It then gathers every text drawn on the widget's surface at pixel x equal to 0 and expects those texts to be the form lines followed by the box lines. That test encodes the current behaviour, where everything is printed at the left edge. Once the printing code indents by 30 twips, the form and box texts land at x equal to 2, the two pixels the 30 twips correspond to, and the filter has to follow them. The printing change itself is in other code that still needs a look.

I keep the test as an exact match on x equal to 2 and do not loosen it to a range. The margin should be pinned precisely, and the exact value still separates these texts from anything else drawn elsewhere on the surface. The comment gets updated to name the new offset. The visibility check on cmdEqT stays as it is.